Several Outlook calendar write source files each define their own private copies of the same helpers: one that returns the Outlook application reference, and one that tests whether a value is a valid date-time. These duplicates can drift apart. The copies should be consolidated into one shared definition that every file uses, with no change in behaviour.

This file holds a local application() helper in its anonymous namespace, and that helper just returns HMOutlookSQLiteHelper::outlookApplicationReference(). Sibling calendar files keep the same helper, and two of them also keep an identical isDate() that checks for QMetaType::QDateTime and a valid date-time. The copies are identical today, but nothing stops one from being edited alone. So I want a single declaration in a shared header, HMCalendarDataOutlookWrites.h, under a calendaroutlook namespace. I would not push these into HMCalendarData.h, because they are helpers for the Outlook write side, not part of the data class.

In each file I include the header and bring the names in with using-declarations. That way the call sites keep using the unqualified application() and isDate(). This file only needs application(). The other files need both, and their file-local helpers such as isPhoneMethod() stay where they are. A test should show that the scripts these files produce are unchanged. The DeviceZone test helper is also moving into shared test support.